The search and summary pages each build their own "Please correct …" error paragraph. The two copies can drift apart in markup or wording. Both pages should show the same refusal paragraph from one shared place, so the error looks the same wherever a query is rejected.

Right now summary_page builds its error paragraph inline. The paragraph has class "error", id "error" and a data-parameter attribute, with the parameter and message escaped. The search page has its own private error_html in an anonymous namespace that produces the same markup. Two copies mean any tweak to the wording or attributes has to be made twice, or the pages disagree. I'll put a single refusal_html in the page-frame code next to message_page. It takes the parameter and message as string_views rather than a QueryError. That keeps the frame module free of query types, and a caller doesn't need a QueryError to use it. Both pages will call it, and I'll delete the search page's private helper.

The output must stay byte-for-byte the same, including the escaping and the trailing newline. Tests probably look up the element by id "error" and read data-parameter, so a test should check that both pages render identical refusal markup for the same error. Separately, the criteria form is being reshaped so summaries show only their own ordering controls.